Format 1 frames can't be built yet. The format 1 encoder, its tests and content-bounds tests each need an in-memory picture built from a drawn test image. That helper currently lives privately in one test file. It should be shared, and it should also fill in the header's width and height so that code reading the header gets the same picture.

This test file has its own private ImageOf in an anonymous namespace. It copies width and height from the drawn Bmp8, computes the stride with RowStride, fills the pixel buffer with the drawn padding byte, and copies each pixel through RowFromTop. It never touches image.header. Format 1 tests will need the same helper, and a second copy would drift. So I am moving it into testing_support, next to Tile32, and declaring it in the shared header, which now includes compiler/bmp_frame.h for BmpImage.

The shared version also sets header.biWidth and header.biHeight. Code on the format 1 path probably reads those, while the old copy left them at their defaults. Here I only swap the local definition for a using-declaration, so ExpectBounds and the other callers stay unchanged. The tests should check that the bounds results are the same as before. New tests should cover the padding columns past the width, which ClampContentBounds now limits to the stride.